The D3D8 assembly shader renderer has two near-identical routines for building its vertex and pixel shaders. Each skips a missing program, assembles the source, creates the shader on the device and logs a failure. Because the logic is duplicated, a fix made to one path can easily be missed in the other. I want one shared path for both shader kinds, with the same behaviour as today, including the per-kind failure messages and success when no program is given.

Today `create` calls `assembleVertexShader` and then `assemblePixelShader`, and fails if either one returns false. Both functions return true early when the program is null. Both call `assemble(program, ...)` with true for vertex and false for pixel, and return false if no buffer comes back. Apart from that flag, the only real differences are the device call and the log text. The vertex path calls `CreateVertexShader` with `kDeclaration`, the tokens and `&m_vertexShader`. The pixel path calls `CreatePixelShader` with the tokens and `&m_pixelShader`. The vertex path logs "Could not create vertex shader." and the pixel path logs "Could not create pixel shader.".

I'll merge them into one `assembleShader(program, vertex)`. The flag is passed straight to `assemble`, and it picks the device call and the message through a conditional that produces one HRESULT. I considered a table or a templated helper, but a single bool matches what `assemble` already takes and keeps it small.

The header declaration has to change as well, and it should carry a short comment on the contract: true for no program, false and logged when assembly fails or the device rejects the shader. `create` needs to call the new function twice, vertex first, so the order and the short-circuit stay as they are. Each shader must still be written to its own member.

Tests should check that a null program in either slot still succeeds. A bad vertex program should stop creation before the pixel shader is built. A device failure for each kind should log the matching message.